The jettison parsing in StatusCapture::CaptureLines does not compile with older clang. That compiler rejects a lambda capturing a name bound by a structured binding. The file should build there, and the parsed jettisoned-hold counts for fuel ore, organics and equipment should be unchanged.

CaptureLines walks the kJettison table of phrase and PanelLabel pairs with a structured binding, `[phrase, label]`. For each phrase it calls `each` with a lambda that captures everything by reference. That lambda looks three characters back from the match, trims the four-character slice, checks that it is numeric, and then uses `label`. Capturing a structured binding in a lambda is only allowed from C++20, and older clang refuses it even in C++20 mode. That is why the build breaks there.

The smallest fix that keeps the loop body alone is to rename the binding to `holdLabel` and bring it into the lambda through an init-capture, `label = holdLabel`. The body keeps the name `label` and does not change. A PanelLabel is cheap to copy. `phrase` is only passed to `each` and is not captured, so it can stay a binding. I am adding a short comment so the odd-looking capture is not "simplified" back later. Unrolling the loop or dropping the structured binding would also work, but both mean more churn. A test should confirm that "NNN holds of … jettisoned." still updates the right label, and that a match starting before position 3 is skipped.